When a whole file such as settings or a list file is written, a failure of the check on the target (for example lstat returning EIO or EACCES) is ignored and the write goes ahead. The write should stop and report that error instead, leaving the old file as it is.

Right now writeFile calls calls.lstat on the target. It follows the link only when the call succeeds and the target is a symlink. If lstat fails for any reason, the code treats that the same as "not a link" and goes on to split the target and replace it. For ENOENT or ENOTDIR that is fine, because there is simply nothing there yet, or nothing that could be a link. But an EIO or EACCES means I don't actually know whether the target is a symlink. Writing over it anyway could cut a link away from the file it points to, which is exactly what the comment says we avoid.

So I keep the lstat, follow the link only for S_ISLNK, and on failure return failure(errno, path) unless errno is ENOENT or ENOTDIR. I'd rather do that than retry or fall back to stat, since that would just hide the fault. A test should inject a failing Lstat and a failing Stat into writeFile, on both the unnamed and the hidden named temporary path. It should check that the error comes back, that the old contents stay, and that no temporary is left.